The search-command tests carry small pieces of scaffolding that earn little. One is a one-line `selStart()` wrapper on the test window. The other is a `LoadPending()` check on the row store that belongs to the row store's own tests, not to the search commands. The tests should read the selection straight from the editor core and assert only what the search commands are responsible for. That keeps them shorter and focused on the behaviour under test.

Right now the `Window` fixture has a `selStart()` helper that only forwards to `editor->Core().SelStart()`. Two tests use it. The loading test also checks that `Rows().LoadPending()` is false after `mnShitaFindClick()`. That check is about whether the row store finished loading. It is an internal fact of the row store, not a result of the search command. If the selection lands at `text.size() + 6 - 13` and the text reads "typed " plus the original, the find has already worked on the whole loaded text. So the extra assertion adds coupling and no coverage.

I am dropping the wrapper and calling `Core().SelStart()` directly, as the other assertions in these tests already do with `Core().Text()`. There are only two call sites, so inlining costs nothing. The expected values stay the same: the position computed from the text size in the loading test, and 4 for the dialog find. `ASSERT_TRUE` on the click results stays as well. Other uses of `selStart()` in this file still need a check before the member goes, so the build keeps compiling.